The setup tool refuses a working folder whose absolute path is longer than 259 characters, even though the folder exists and the program could use it. Long install or data locations therefore cannot be recorded at all. The setup tool should accept a working folder of any length and store the path whole, so the program later reads back exactly the folder it was given.

Today the refusal test for the setup tool has a "a path too long" case. It builds a folder below the temporary registry folder by appending 60-character components until the path is longer than 259 characters, and it expects the tool to exit with 1. That limit comes from the program reading the WorkDir value into a fixed-size buffer. In another file, the test helpers now read that value through CRegistryKey::QueryString into a std::string rather than a REG_VALUE_BUFFER char array. That suggests the read side no longer truncates, so the setup tool has no reason to reject a long path. I could raise the limit instead, but any fixed cap would bring the same refusal back for a still-longer path, so I am dropping the limit.

In the test file, I take the long-path case out of RefusesWhatTheProgramCouldNotUse. The other cases stay as they are: no arguments, two folders, a missing folder, and a file. I add a positive test that builds a path over 400 characters the same way, creates it, and expects the setup tool to exit with 0. It then checks that StoredWorkDir returns that exact path. This confirms the tool writes the value whole and that the value reads back without truncation. The length limit in the setup tool itself still needs removing, and I should look for any other place that checks against 259.